When a user opens a conversion from the history, the project and output paths are taken exactly as the history stores them, in UTF-8. On Chinese Windows, folders are often named in CP936 on the disk, so for such folders the stored paths point to nothing. This happens even when the entry's report cannot be shown. Later file operations then fail or act on the wrong place. Opening a history entry should leave the dialog holding the paths that really exist on the disk.

Today, when OnBnClickedButtonHistory gets an accepted dialog with OpenReportRequested, it copies history.SrcPrjPath() and history.DstPrjPath() straight into m_strSrcPrjPath and m_strNewPrjDir. It then works out m_strSrcDir, m_strParentDir and m_strTargetDir from those strings. The history stores names in UTF-8. A folder created on Chinese Windows keeps its CP936 bytes on the disk, so "工厂" in the record does not match the real directory, and every later file operation misses it.

I will send both paths through DiskPathOf, which comes from pathjoin.h. That way the members hold the name that is actually on the disk, and the derived directories inherit it. Mapping at the point of assignment is better than fixing each later file call, because the report loading and any later step all read these same members. The conversion has to happen before the report is loaded. If the report cannot be loaded, for example because it names a source project that is gone, the member paths must still be right. ReportPath is assigned as it comes from the history; whether it also needs the mapping is something I still have to check.

The test puts a project under a CP936-named folder and a target folder whose name has a "_QX_1" suffix. It records history in UTF-8 and writes a report whose source project no longer exists, so the report is not shown. It double-clicks the entry and dismisses the dialog if it is still open. It then checks that m_strSrcPrjPath and m_strNewPrjDir equal the on-disk paths, which covers the case where the report does not load.